Uninstalling stops too easily today. If the help unregistration batch file is gone, the whole run halts and leaves older files, settings and the log on disk. Users then have to clean up by hand.

A missing batch file should stop nothing. The help registration key it would have removed should be removed anyway.

A file that another program holds open should not block the rest either. Everything else should go, read-only files included. The held file and its folder should be left for a restart and reported to the user. The uninstall entry and the log should stay until a later run finds nothing left.

Right now, undoing an itRegisterHelp record with the unregistration batch missing returns non-zero, and DoDeinstall treats that as a stop. The deinstall test pins this down. The product key and the Delphi7 folder, which are newer than the help record, are undone. cvTempls.ini, Source\cvl.inc and the log stay. The dialog test shows the same thing: the status line ends on "Unregistering help". The undo side decides whether a tree removal counts as busy through IsBusy, which masks ddRemoveDirFailed and ddFileDeleteFailed and excludes ddRefused. It has no notion of what actually stayed behind or why.

The cause is that the batch file is treated as the only way to undo the help registration. The registration amounts to a key under ProductKey plus HelpRegistrationSubKey. Removing that key directly gives the same result without the file. So the undo deletes the key whether the batch ran or not, and a missing batch is no longer a failure. The same idea applies to files: a locked file should not be a failure of the run either.

The code offers one easy option: keep the stop-on-failure design and just retry busy directories longer. That still leaves a half-removed installation whenever a program keeps a file open. Instead, RemoveTree keeps its retry loop, BusyDirRetries retries with a BusyDirPauseMs pause, and gets back the paths that stayed. Whatever still stays is noted in the ledger's Left list. It is marked for deletion at restart with MoveFileExW, but only when the ledger allows it and no journal is open. A run that may still be rolled back must find its files again. If scheduling fails, the leftover carries a text with the Windows error instead of LeftInUseText. A folder that holds only kept or stayed files is not a leftover of its own, and a path named twice, by a folder and its parent, is recorded once. The uninstall entry and the log stay while anything is left, so the user can run the removal again.

Edge cases to cover. Read-only files must be deleted, not reported. The held file's folder must survive while everything else goes, except the file that registered the uninstall entry. A second run after the handle closes must then clear the leftover list, remove the uninstall entry and remove the install directory entirely. The helper tool's help registration should also be checked. It probably needs to write the same registry key that the batch deletes, so that end-to-end runs exercise the real path.

In the test file I include UConst for ProductKey, HelpRegistrationSubKey, UninstallKeyPrefix, UninstallName, ValDisplayName and LeftInUseText. I include WinHandles for brd::UniqueFile, which holds a file open without sharing.

The missing-batch test becomes "stops nothing". It writes the help key, then expects a return of 0, an empty leftover list, the key gone, the product key gone and the install directory gone. It deletes ProductKey afterwards so nothing leaks into other tests. A new test holds Source\cvl.inc open and marks a Delphi7 file read-only. It expects exactly one leftover, that file with the in-use text, while the entry, the log and unbrd.exe remain and Delphi7 and the product key are gone. It then runs again and expects everything gone. The dialog test now expects "Removing directory" as the last status, Cancel enabled, and cvTempls.ini removed.